The command line's explain output and the calculation sheet need to show figures rounded to a set number of significant digits, for example 6. Today the number text code can only round to a fixed count of decimals. Nothing gives a value correctly rounded to N significant digits in the general number text. The figures must round the way printf does, including values whose short decimal text ends exactly on a half, so that readers see the true rounded value.

The number text code today has RoundedNumberText, which rounds to a fixed count of decimals, and FormatRounded on top of it. Both parse a double into a TDecimalDigits. That holds at most 15 significant digits in a 16-char buffer, with room for a carry. For readable figures such as the explain chain I need rounding to significant digits instead. A naive route is to take the 15-digit text and cut it at N digits. That fails when the digits after the cut read exactly "5": the real binary value sits slightly above or below the half, and the short text hides which side.

My plan is to take the shortest round-trip digits from std::to_chars in scientific form, then cut them with RoundDigits at position digits - 1 - exponent. The shortest text can be up to 17 digits, so TDecimalDigits' buffer grows to 18 with room for the carry. The shortest digits end exactly on a half only when there are digits + 1 of them and the last is '5'. In that case I call to_chars again with precision digits - 1, which rounds from the exact binary value like printf. I keep the cheap path for all other cases. Zero and non-finite values go straight to GeneralText, and digits is clamped to 1 through 15.

A test should pin specific cases: 681.818181818, a small value shown as fixed decimals with a comma separator, one that goes to E notation, 999999.5 carrying to 1000000, and a negative value. It should add halves just above and below, like 1.2345650000000001 and 1.2345649999999999. Many random values, including ones built to end on 5, should be compared against QString::number with 'g' then FormatGeneral. The header needs the new declaration.